The test helpers shared by the host's test suites (opening a plug-in, running a command and capturing what it prints, a scratch directory that cleans up after itself) live in a bare top-level namespace called `hosttest`. Everything else in the project sits under `quillet`, so this one sticks out, reads as if it belonged to nothing, and could clash with other code. The helpers should be reached under the project's own namespace, with every test suite that uses them updated to match, and no test's behaviour or expectations should change.

Right now the loader, info-command, preset, render and validate tests all reach their helpers through `hosttest::open`, `hosttest::runCommand` and `hosttest::ScratchDir`. The production code they test is already called as `quillet::host::openPlugin`, `quillet::host::parsePreset`, `quillet::host::applyPreset` and so on. So the support code is the only thing outside the project's namespace. Nothing is broken, but a global name like `hosttest` is easy to collide with, and it hides that these helpers belong to quillet.

I'll move them to `quillet::test`. I could have gone with `quillet::host::test`, because most of the helpers wrap host functionality. But `ScratchDir` and `runCommand` are general test plumbing, not part of the host API. Putting them under `host` would also mix test-only names in with the real library's names whenever a file pulls in both. A sibling `quillet::test` keeps the two apart while still being clearly the project's own. I'm renaming outright and not leaving a `hosttest` alias behind, so there's only one spelling to keep in mind and no leftover name.

The call sites change in the same mechanical way everywhere. Fully qualified calls get the new prefix, and the `using` declarations of `runCommand` at the top of the preset and render test files now point at `quillet::test::runCommand`. In the render file that declaration will sit after `using quillet::host::AudioData`, so the usings stay sorted. Helper signatures that take the scratch directory, such as `writeInput(const ...ScratchDir&, ...)`, need the new qualified type as well. The header that declares these helpers, and whatever source file defines them, probably needs its namespace block renamed to match. That is the real edit, and I still need to look at it. I also need a project-wide search for any remaining `hosttest` use, including in other test files, CMake target names, and comments.

No new test is needed. This is a rename, and the existing suites already pin the behaviour down. Every expectation stays exactly as it is: the version-request counts in the loader test, the exact error text for `/no/such.so`, the exit statuses 0, 1, 2 and 3 from validate, and the preset round-trip byte equality. If the whole suite compiles and passes unchanged, the move is complete. A leftover `hosttest` reference in code would show up as a compile error, which makes this an easy change to check.